When a label design cannot be fitted to its label, by placing, loading or dropping a label file, the user gets a generic failure or nothing at all. The cause is lost. The message should say whether memory ran out or the file is damaged, so the user knows what to do.

Today FitBitmapToBox runs each step through a small lambda. A step that returns nothing sets failed, and a thrown VQ::Err is caught and also just sets failed. Either way the function answers null and the caller learns only that it failed. So OnLoadLabel and DropLabelFile show the fixed LabelFitFailed text, and PlaceDesign returns false without a word. I'll add an optional VQ::Err* error out-parameter, defaulting to null so other callers keep compiling. A step that gives nothing reports ErrNoMemory, and a caught error is passed through as it is. I prefer this to rethrowing, because the function's contract is to answer null with the tree as it was.

Callers start fitError at ErrNoMemory, so a failure that sets nothing still reads as memory. OnLoadLabel and DropLabelFile also catch throws from outside the fit itself, then hand the error to LabelFitRefusal. A test should check that a bad-data throw during a step gives the "damaged" message, that a null step gives the memory text, and that the tree stays unchanged.